The analyze and compare subcommands always print in the default language. The fill command already accepts --lang, so a user who works in English cannot get analyze or compare output in English. Both should accept --lang (ko or en) and refuse an unknown language.

DescribeAnalyze and DescribeCompare each build a CLI11 subcommand with their own options, such as --json, --plot and --csv. Neither registers a language option, so Result.Options.Language keeps its default whenever these subcommands run. The test comment says the fill command already has its own --lang. The fix is to register --lang on both subcommands and bind it to the same Result.Options.Language field, which the output code probably already reads. Reusing that field, rather than adding a per-command language, keeps one validation path. I still need to check where ko/en validation happens and that it returns exit code 2 for something like "xx".

A test should run analyze --lang en on a saved pass and check for the English "Cache size : 512MiB" line. It should expect exit 2 for --lang xx. Compare needs checking too. Given a file that is not a result, it should still exit 2, which shows the option parses and the file is refused afterwards.